The update queue reports a display as updated the moment the display accepts the firmware, before anyone knows whether it restarted into the new version. A failed restart still shows "up to date", and its lane is freed early. A package whose download location has escaped characters is looked up under a different name than the download saved. A release that names no components silently updates one per file. The panel also does not refresh when rows start or leave the queue, and cache maintenance cannot tell which files running updates use.

Today `followRow` treats session status 3 as final. It sets `currentFirmware` to `latestVersion`, marks the row `UpToDate`, unticks it, and then starts a verifier on the side. After that it resets `updateStatus` and releases the session, and `releaseSession` drops `activeUpdates`. So the status the user sees comes from the session, and the verifier can only add a note and the reported version afterwards. I want the display's own report after its restart to decide the outcome. When `m_verify` is set, the row should stay in its update and keep its lane until the verifier finishes. I am adding a `Lane` argument to `releaseSession` so the session object can go away without giving the lane back. `verificationFinished` then gives the lane back itself. Without verification, which is only used in benchmarks, the old behaviour of trusting the session stays.

With the check in charge, `startVerification` can no longer bail out when `latestVersion` is empty. Returning there would leak the kept lane. In `verificationFinished` I apply the verifier's finding to the row and re-run `FirmwareStatusEvaluator` on it, so the status follows the reported version. If there is no answer, the status stays what it was before. I also log a clear complete or failed line. A row can be removed or restarted while its check runs, so I only touch it if `verifyOutcome` is still `Checking`. I return early if no verifier is registered for that address, so the lane is never released twice. Handing the verifier the serial and model guards against another device answering at the same address. I still need to confirm that `applyTo` brings `updateStatus` back to idle.

The timer loop must cope with a running row that has no session but is waiting on a verifier. Today that row would be reset as orphaned, so I skip rows whose address has an entry in `m_verifiers`. Because the lane stays counted, the timer keeps running through the check. Separately, `uiUpdateNeeded` was only told about rows that settled. A row that starts, or is dropped because it was unticked or lost its session, also changes the description panel. So the flag becomes a general state-changed one.

The single-package path rebuilt the file name with `QFileInfo(QUrl(...).path())`. `QUrl` decodes the path, so a location with percent-escapes gives a different name from the one the download wrote. That helper and `isPlainFileName` should live in one shared place used by both the download side and the queue, so the two cannot drift apart. The component fallback is also wrong. Filling `componentCount` from the number of files enables components the catalogue never named. A release that names none should enable none and end without sending.

For cache maintenance, each session record now keeps the plain names of its files, and `filesInUse` collects them. Whoever prunes the cache should consult it, and that caller still needs wiring.

Tests should pin down several things. A package whose stored name contains escapes is found and sent. A catalogue count of 0 sends nothing. Starting a row triggers a panel refresh. During the check, `activeUpdates` still counts the row, and it drops exactly once when the check ends. A display that comes back on the old version ends with its pre-update status rather than `UpToDate`. Removing a row mid-check leaves no stale updates and still frees the lane.